The PDF functions report failure in mixed ways today. Some return bool, some return an empty QByteArray. All of them fill a QString out-parameter with the reason. The document ones also take an optional pointer that says whether the document was cancelled or failed. Callers have to juggle the return value, the error string and that pointer, and it is easy to lose which one matters. I want every PDF routine to report a single result that carries both the kind (cancelled or failed) and the reason. I also want one shared wording for the message a user sees when a PDF file could not be saved.

Right now ComposeDocument, WriteDocumentPdf and SaveDocumentPdf return bool and fill errorText. DocumentPdf and PagePdf return a QByteArray that is empty on failure. The document variants also take an optional DocumentFailure pointer, with the values None, Cancelled and Failed. Inside ComposeDocument a failWith lambda sets the string, sets the pointer if one was given, and returns false. That means three channels for one outcome. A caller who omits the pointer cannot tell a user's cancellation from a real error. The file also declares its own DocumentFailure enum, while the project already has core/Failure.h with a Kind that includes Cancelled.

I'll make every entry point return Failure. ComposeDocument returns Failure::failed(...) or Failure::cancelled(...) with the same Italian reasons as before, and a default Failure on success. The routines that produce bytes take a QByteArray& out-parameter instead of returning one. That keeps the Failure as the return value, so callers can write "if (Failure f = ...)". DocumentPdf clears pdf up front. On failure it closes the buffer and clears pdf again, so a cancelled document never leaves partial bytes behind. The header states that pdf is left empty on a failure. I'm not returning a pair or an optional, because those would bring back the same split between value and error.

DocumentFailure goes away completely, so every caller that passed a pointer or read errorText has to be updated. The print path probably consumes the cancelled/failed distinction and needs a look. I'm also declaring PdfNotSavedMessage(reason), so the sentence the user reads is written once and not rebuilt at each call site that saves a PDF. Edge cases to keep: a document with no pages, or with no drawPage, still fails with "non c'è nessuna pagina da stampare". Cancellation is checked only between pages, so a one-page document can never come back as cancelled. SaveDocumentPdf must still leave an existing file untouched when composition fails.

The tests move to the new shape. euroMarkStaysLossless checks !failure and prints failure.text(). savedPdfFailures checks that writing into a missing directory gives Kind::Failed with a non-empty text, and that an existing file survives a page that cannot complete. I'm adding cancelledDocumentKeepsNothing. It should pin down that a document cancelled after its first page reports Kind::Cancelled, leaves the output empty, and leaves any earlier file unchanged.